The battle screen class keeps two widget pointers that nothing uses: the board frame panel `pnlBoard` and the give-up button `btmGiveUp`. They are looked up at construction and then held for no purpose. The class should keep only the widgets it actually works with, so its members stay easy to follow.

TfrmBattle builds its layout and then fetches each named widget with Find<> into a member. The header says these members are grouped "by what they are for". Two of them, boardFrame_ (pnlBoard) and giveUp_ (btmGiveUp), probably have no reader in the class. Before removing them I still need to search the rest of the class to confirm that. giveUp_ is also odd. It is declared as a plain QWidget* but filled through Find<TButton>, which hints it was never meant to be used as a button.

I am removing both the declarations and their Find calls in the constructor. The widgets stay in kLayout, so they are still built and still appear on screen. Only the cached pointers go. If the give-up button is wired to its action somewhere else by name, that wiring is untouched, but I should check it. A build is the main test, because any remaining use will fail to compile. Past that, a quick check that the screen still shows the board panel and the give-up button is enough.